Writing YAML for large designs spends too long deciding whether short names need quotes. Every name of five characters or fewer, including ordinary net and pin names like "n1", "A_2" or "_", goes through full plain-scalar resolution. Those checks should be skipped when they cannot matter, and the quoting output must stay exactly the same.

Right now `plain_word` accepts a leading letter or underscore followed by printable ASCII, and rejects a trailing ':'. Then, for any text of five characters or fewer, it calls `doc::resolve_plain_scalar` and `is_yaml11_special_word`. That is costly for the very common case of short mixed names. The comment already says that none of the words a reader would take for null, a boolean or a YAML 1.1 keyword is longer than five. So a short word that contains a digit, an underscore or punctuation can never be one of them. I can track a `letters_only` flag in the same loop that checks printable ASCII, and only call the resolver when the word is both short and all letters. I prefer this to listing the special words inline, because the resolver stays the single authority on which words are special.

A name starting with a digit, a sign or '.' still fails the first-character test, so numbers like "1_0" or ".inf" never get here. The lone "_" now returns true without the resolver, which is what the resolver gave before. Tests should check that "null", "True", "yes", "off", "y" and "n" are still quoted, that "n1", "A_2", "_" and "ab:c" stay plain, and that "abc:" is quoted.